The outline tree now has its own widget and item types instead of Qt's stock tree widget classes. The test helpers and tests still build and inspect nodes as QTreeWidgetItem. They need to use the tree's own item type so they compile and keep working against the new tree.

In this test file, the addLeaf helper takes a QTreeWidgetItem parent. The form-creation test also holds the first top-level item as a QTreeWidgetItem. LeafItem now derives from OutlineItem, recordOf takes an OutlineItem, and TreeView1->topLevelItem probably returns OutlineItem as well. Either way, these signatures no longer line up. So I retype the helper's parent parameter and the local variable to OutlineItem. Casting back to Qt's type is not an option once the tree stops being a QTreeWidget. The helper's body, which checks the parent and attaches the new LeafItem, should need no other change, but I still need to confirm OutlineItem has the same child-adding calls.

The tests keep their assertions unchanged. The window title, the single top-level leaf with caption "O" and no children, and the record reached through recordOf still pin down the startup behaviour. Other test files that used QTreeWidgetItem or findItems need the same retyping.